The hostile-input test battery builds a roughly one-megabyte string in a loop that compares `QString::size()`, which is `qsizetype`, against a plain `int` product. Some compilers warn about this signed-width mismatch. The test should build without that warning, and the one-megabyte case should behave exactly as it does today.

In `TestHostileInput::battery()` the data row "1 MB with apostrophes" is built by appending a short UTF-8 snippet to `megabyte` until `megabyte.size()` reaches `1024 * 1024`. `size()` returns `qsizetype`, which is 64-bit on common platforms. The literal product is `int`, so the comparison mixes widths and probably triggers a conversion or sign-compare warning on stricter build settings. The value fits in `int`, so there is no overflow today. The fix is about type hygiene, not a logic change.

I could cast `size()` down to `int`, but that narrows the wrong side. I could also spell the constant with a suffix. Instead I make one factor `qsizetype(1024)`, so the whole product is computed as `qsizetype` and matches the left-hand side. The threshold and the loop's exit condition stay the same, so the row still produces the same string. No other code needs to change for this. The existing row is still the check: it should pass unchanged and build cleanly.